Every caller turns a TDateTime into a QDateTime through one conversion, whether it wants the printed wall-clock date and time or an actual instant. Around clock changes this gives ambiguous or wrong moments. Callers should have to say which they mean, so that both uses come out right.

Today DateTime::toQDateTime hands back a local QDateTime. Display code only wants its date and time fields, while scheduling and live sampling treat it as an instant. In the hour the clocks go back, Qt resolves the wall time however it likes. The CLI side patches over this with its own momentOf, which picks between the tick's offset and the current one, plus zonedText helpers scattered across several files. I want two separate operations instead. wallClock gives back a plain date and time with an isValid check, and wallText covers formatted names. momentOf in DateTime handles the instants, and isoText handles zoned output. Every caller of toQDateTime and of the CLI helpers has to move over: file names, row texts, Regional, ScheduledRun, alarm wording and the live CLI.

I am not keeping toQDateTime as a wrapper, because the point is to make callers choose. The test should pin two things. A round trip through fromQDateTime and wallClock rebuilds the same QDateTime down to the millisecond. And NaN gives an invalid wallClock, just as it gave an invalid QDateTime before.